When the straight key is released and pressed again between two mix periods while the sidetone is sounding, as a bouncing contact or very fast keying does, the tone does not end. It carries on as if the key had never been let go. The new press is then still owed, so a tone sounds after the operator's final release. I want the sounding tone to end at that point with its normal release ramp, and the new press to start its own tone straight after. After the last release, nothing should sound. Without this, a bounce shows up as a late, stray blip.

In `MixEngine::mixKeyed`, each mix compares the source's down count against `keyDownsSeen_`. When it has changed, the code sets `straightPending_` so that a new straight tone is owed. `keyHeld` is just `downs != ups`. If an up and a down both arrive within one period, the counts stay one apart, so `keyHeld` is still true. While `keyedState_` is `Straight`, the code only moves to `Release` when the key is not held or the ten-second limit is near. So the existing tone runs on past the bounce, and the pending press is served only after the tone finally ends. That is after the real release, which is the stray blip.

The fix is to notice that the change in down count happened while a tone was already in the `Straight` state, and to treat that as the end of the current tone. I'll compute a local flag when the new down count is seen, set only if `keyedState_` is `Straight` at that moment. I'll add it as a third reason to enter `Release`, next to `!keyHeld` and the length limit. The release then takes the usual ramp of `kRampFrames`, clipped by `kKeyedToneFrames` through the existing `std::min`. After that, the pending press starts a fresh tone from its beginning, the way any other pending press does. I'd rather not restart the tone abruptly in the same mix, because that would skip the release ramp and click. Simply ignoring the extra press is also wrong, because the operator really did key twice.

There are two cases to cover. In the first, the new press is held. Then the second tone lasts until the next release. In the second, the new press is tapped within the same period, so the down and up counts are equal again. Here `keyHeld` is already false, and the pending press should come out as a short blip of its own. I'll clear the flag once it has triggered the release, so it cannot act twice.

The test should cover both cases. It should check the listener's on/off reports: on at `kPeriod`, off at `cut + kRampFrames`, then on again at that same frame. The final off should come at `20 * kPeriod + kRampFrames` in the held case and one ramp after `cut + kRampFrames` in the tapped case. It should also check the samples: the first tone's release envelope from the cut to the end of the ramp, and `tone[0]` at the frame where the second tone begins.